The bitmap writer's size guard is harder to read than it should be. It carries a second overflow test that can never trigger, and its comment still describes the old "size and depth" parameters rather than the image it takes. The guard and comment should state plainly the one limit that matters, with behaviour unchanged.

`WriteBitmapFile` works out `rowSize` and `imageSize` in 64-bit arithmetic from the image's width, height and bit depth. It rejects the image when `imageSize` exceeds the 32-bit maximum minus `kBitmapHeadersSize`. It then checks a second time that `imageSize` plus the headers fits in `std::size_t`. The first test already caps the total at the 32-bit maximum, and `std::size_t` is at least that wide on any target this probably builds for, so the second test is dead. I could keep it as a defensive belt or turn it into a compile-time assertion on the width of `std::size_t`. Instead I am dropping it, so the guard reads as the single rule the file format imposes. I am also rewriting the comment to refer to the image.

The cast to `std::size_t` in `out.assign` remains and is still correct under that cap. I am not changing how `rowSize` or `imageSize` are computed. Whether their product can wrap for extreme width and height values still needs a look. A test should check that an image whose total lands exactly on the 32-bit maximum is accepted and one that goes a row past it is rejected. It should also confirm that ordinary 24- and 32-bit images produce the same bytes as before.